The home page's overdue card and the overdue list can disagree. A case whose stored deadline text is not a real date is left out of the overdue list, but the card still counts it, so the number does not match what opens. The approver-returned filter and its count also wrongly include cases the legal manager sent back while they waited for the approver. Both counts should match their lists for legal and non-legal users.

The overdue list already treats a stored deadline text that is no date as no deadline. SummaryRepo::count_overdue only counts rows where eta_date sorts between the empty string and today, so text like "2026-04-0x" is counted. I want the count to keep that text comparison as a cheap narrowing step, then judge each candidate's eta_mode and parsed date the way the list does. That way there is one rule, not a second SQL imitation of it. In the test, the broken value needs to sort before today so that it actually reaches the narrowed read. "2026-04-0x" probably does, and the test comment says it compares as before today. The test should then check, for both is_legal values, that the card's count equals the size of the listed overdue rows.

The approver-returned condition is written twice, once in the list conditions and once in count_approver_returned. Each copy matches any READY_FOR_APPROVAL to REQUESTER_WAITING history row. A legal manager's return makes the same transition, but its comment starts with LEGAL_RETURN_COMMENT_PREFIX. I will build the EXISTS clause in one shared helper that skips history rows whose comment has that prefix, and keep rows with a NULL comment. In the fixture, case "d" gets such a history row, so it must not appear as approver-returned. The index-usage test also has to accept the new overdue read in place of a COUNT(*).